The page-aligned buffer logic is written out twice: once in the file copier and once in the line-end filter. Each copy has its own 4096-byte alignment constant, its own aligned delete and its own rationale comment. I want one shared definition, so the two cannot drift apart and the explanation lives in one place.

In this file I have kPageAlign, a PageAlignedDelete deleter, the PageBuffer alias and NewPageBuffer, all used for the read and write blocks. LineEndFilter repeats the same idea under other names: kPage, its own kPageAlign, a FreeStaging deleter defined out of line, and a raw aligned new in its constructor. It also repeats the comment explaining why page alignment speeds up the kernel's copy. I will move PageBuffer, NewPageBuffer and a kPageSize constant into engine/page_buffer.h. Both users will include that header, and each comment will shrink to a pointer to it. A base class or a template would be more than this needs, since it is one allocation helper.

The filter's StageStart changes from emitted_ % kPage to emitted_ % kPageSize, and its allocation becomes NewPageBuffer(kPageSize + ...). I need to check that kPageSize is 4096, that the header pulls in <memory> and <new>, and that allocation and deletion still use the same alignment. A test should check that buffers from NewPageBuffer start on a page boundary and that the filter's staging offset within a page is unchanged.